The `Carried` struct has an `Empty()` helper that seems to have no callers anywhere. Also, `WithCarried` takes its `lines` vector by value, so callers pay for a copy the function does not need. Please tidy up this interface: drop the unused helper and avoid the needless copy.

`Carried` bundles what an earlier uninstall record has that the new run's record lacks: files, dirs, values, links, and an optional `programId`. `Empty()` reports whether all of those are absent. I believe nothing calls it, but I still need to search the project to confirm before deleting it. `WithCarried` takes `lines` by value. Its body builds a `SectionedFile` from `lines` and then works on that object, so it probably never modifies `lines` or moves from it. A const reference is therefore enough.

I have to change the header declaration and the definition together. Callers that pass temporaries or lvalues keep compiling. Any caller that wrapped its argument in `std::move` only to feed the by-value parameter should be checked, though it still compiles. Behaviour does not change. Existing `WithCarried` tests should pass unchanged, and no new test is needed beyond confirming the output stays identical.